The drawing toolbar is all picture buttons: tools, brush sizes, texture pickers, stamp sets, shape buttons, the rotate button and the rainbow colour images. None of them shows any text. Children manage by the pictures, but parents and teachers hovering over a button get no idea what it does. Each of these controls should show a short, plain-English tooltip on hover, and the pictures should stay as they are.

Right now buildControls creates the image buttons and wires their click handlers, for example Button_Stat, Button_Folder and the TreeView1 itemClicked connection, but no tooltip is ever set. Hovering over BitBtn6, But_kist, the size buttons BitBtn5 through BitBtn21, the shape buttons btn1 to btn13, Button_Rotate, or the Image10_Color and Image3 colour pickers shows nothing. Many names are unclear (But_Sneg, But_Bolonchik, BitBtn17), so I'll check what each one does before giving it a label. Button_1 and Button_2 both look like "more textures" pagers, and Image10_Color and Image3 both look like rainbow pickers, so those pairs can share a text.

I'd rather not scatter twenty-eight setToolTip calls through the file. I'll put one table of widget/text pairs at the end of buildControls, after everything is built, and loop over it. That keeps the wording in one place and easy to edit. The texts are plain ASCII, so QString::fromLatin1 is enough and there is no encoding question. The order matters: every pointer must already be created when the loop runs, or it will dereference null. A test should build the form and check that each listed widget's toolTip() returns the expected string. A quick hover by hand is also worth doing.